When the share-extension hand-over writes the signed-in user's password and the keyring is slow or stuck, for example behind a prompt nobody answers, the app's writer should not hang. It must also never publish the new account name next to the previous account's password. The extension process should keep seeing the old name and password together until the new password is actually stored, and only then the new pair. The app-group tests need to match that timing, and a test with a frozen keyring daemon should pin the behaviour down.

The hand-over tests call `shareExtensionUpdateAppGroupsIdentifier(suite)` and then read the suite at once with `group().stringForKey`. That only works if the writer does all of its work, the keychain write included, before it returns. The keychain tests in the other file now reach `Keychain::password`, `setPassword` and `removePassword` through `Keychain::perform`, and they turn the main run loop until the work comes back. So keychain access now runs on a thread of its own, and the hand-over's password write probably goes there too. Once it does, each existing assertion made straight after the writer can race the background write. I give the fixture a `waitForKeychain()` step after every writer call, and after `signIn`, wherever the test then reads the suite or relies on the stored password. I also call it after the failing writer calls in `WithoutServerOrPortTheWriterLeavesTheLastHandOver`, so that nothing queued can land during a later case.

The real hazard sits in the ordering. If the writer put the name into the app-group defaults at once and left the password for later, another process reading between the two would pair "bob" with "alice"'s password. The rule I want is that the name follows its password: it goes into the suite only after the keychain write has finished. Two other approaches don't work. Writing both synchronously brings back the hang. Clearing the name while the write is pending would make the extension act signed out. Keeping the old pair is what a reader should see.

The new test needs a keyring that truly stalls, not a mock. `with-keyring.sh` passes the daemon's pid in `KEYRING_DAEMON_PID`, and the test asserts that the variable is there so a bad environment fails loudly. It signs in as alice, hands over, then signs in as bob through a second account added with `m_site.addAccount`. After both it waits for the keychain, so that only the hand-over's own write is still to come. Then it sends SIGSTOP to the daemon and times the writer with `steady_clock`. The writer must report success in under 500 ms.

After a further half second on the main run loop, the suite must still say alice. Then I send SIGCONT, wait for the keychain, and expect bob. Finally `probe()`, the other process, must report "codes 0 6 7" and user bob. Exactly one `/pelk/load` must carry "bob pass 2", which shows the pair arrived whole and the extension signed in with it.

The edge cases are the ones the test structure is built around. A stopped daemon must not leave the test itself stuck. The SIGCONT sits in an ASSERT, but it comes after EXPECTs, so a failed expectation before it still resumes the daemon. Only a failed SIGSTOP returns early, and then nothing was stopped. The signed-out hand-over still writes an empty username, and the server settings stay, with the wait placed before the reads.

The test runs only when `HANDOVER_WITH_KEYCHAIN` is set, since it needs the private keyring session. On the production side I still need to check that the writer queues the password through `Keychain::perform` and writes the name back on the main thread only on success. I also need to check what a failed password write leaves in the suite, probably the old pair.